When a source already holds what the chosen output type and quality level would write, it still gets re-encoded. A typical case is a phone clip: 720p H.264 with AAC stereo, converted to H.264 at Excellent. Re-encoding it costs time and loses quality for no gain. Such a source should be copied into the type's own kind of file instead. Anything that goes beyond the level, is not known, or is not what the type writes should still convert. Users need a way to turn this off, both in Options and with --always-convert on the command line.

Today the job builder turns every source into a full conversion for the chosen type and level. The one exception is the lossless cut, which already writes "-vcodec copy -acodec copy" with the cut's -ss and -t into a file of the source's kind. So copying already exists as a command shape. What is missing is a decision that a source's streams already meet the job. The builder compares nothing from the source's facts (codec, profile, level, frame size, frame rate, bitrate, sound rate and channels) against what the level's options would write.

I want that decision to sit where the job is built, after the job for the type and level exists but before any size limit reshapes it. Putting it there has two benefits. The comparison is made against the job's real caps rather than a second table of numbers. The GUI and the command-line tool also share it. When a source fits, the builder reuses the copy command and writes into the type's own extension: .mp4 for H.264 and H.265, .m4a, .mp3, .aac. It adds -movflags faststart for the MP4 family, as the lossless cut does. The check belongs in its own small module so the size-estimate column can ask the same question. Otherwise the estimate would show a converted size for a file that is copied, so that column must take its share of the source's bytes instead. There also needs to be a stored setting that defaults to on and is written only when turned off, plus a CLI flag to force conversion.

The edge cases are where this goes wrong quietly, so the rules have to be strict. A portrait clip has width and height swapped and should still fit, so the frame size is compared either way round. Facts that are not known never fit. An unknown bitrate of 0 must not read as "below the cap". A stream level above the job's, a higher frame rate, a higher bitrate or the High 10 profile all convert. On the sound side, more channels, a codec other than AAC, or a sample rate above the job's also convert. For the low levels that write Constrained Baseline, a High stream does not fit even if its size does. H.264 never fits H.265, but an HEVC Main stream does. The sound types take only their own codec: MP3 into MP3, and AAC (even from a video) into AAC. Types outside the H.264, H.265 and M4A family and those two sound types never copy. When there is a size limit, the cut's share of the source's bytes must end within it.

Volume is a deliberate gap. A copied stream keeps the source's loudness, so the levels' gain is lost. I accept that and will document it at the check rather than refuse to copy.

The test in ConvertParameterTest should be one table of cases over a single source row. It cuts from 00:00:10 to 00:00:20 of a 300 MB, ten-minute file, which makes the cut about 5 MB, so a 10 MB limit copies and a 1 MB limit converts. Each case can carry a std::function that tweaks one fact of a base phone clip, which keeps every row readable. For each case the test checks JobBuilder::CopiesStreams on the built job. When the source is copied, it also checks the exact tail of the command line, including the quoted output name.

The output is claimed on every build, so I must release ClaimedOutput after each build. Otherwise later cases would get numbered names. Last, with SetCopyFittingStreams(false), the same fitting clip must convert. The settings round-trip, the size column and a real CLI run with packet comparison belong in their own test files.